Formulas in documents are now drawn from their vector outlines instead of their bitmaps, both on screen and when printing. The benchmark file times the largest topic switch only at normal size. It does not measure the zoomed case, where outline drawing costs the most. We need a zoomed topic-switch benchmark with a stated goal, so that a slow outline path shows up as a regression.

BM_TopicSwitchLargest builds a Window. Each iteration clicks the first topic and waits for a paint while timing is paused, then times the click to topic 15 until the viewport is painted. The header comment holds the goals, and the topic switch is held to within 1.5x of BM_QtLayoutBaseline. Elsewhere, RichTextView::AttachPending and the printer now call DrawFormulasFromOutlines. At 200 % every formula in the largest topic is drawn from its outline at twice the size. That is probably the heaviest paint the viewer does, and nothing here times it.

I'll add BM_TopicSwitchLargestZoomed. It follows the existing benchmark but sets view.SetZoom(2.0) once, up front. Its goal is to stay within 1.5x of the unzoomed switch, not a new baseline, so it isolates the cost that zoom and outlines add. The setup click to topic 0 and Settle stay outside the timing, as they do now. One edge case is that attaching a new document might reset the zoom. If it does, the benchmark would quietly measure 100 %. So I check view.Zoom() != 2.0 together with the paint failure and skip with an error; I expect the zoom to carry over. Pixel correctness of the outlines belongs to the reading tests, not here. The header comment needs the new goal.